Every record kind that does extra work after its slots are initialised repeats the same hand-written "create, finish, release on failure" block in its `_new` function. Kinds that own extra buffers also repeat the same copy, clear, deep-copy and clean-up sequence. The copies have already drifted. `SD_ffd_new` ignores a failed finish step and returns a half-initialised record, where the other kinds free it and return null. I want construction and copying to behave the same way for every record kind, with the duplicated boilerplate gone. Each public `SD_*_new`, `_copy`, `_interpolate` and `_set_sample` should keep its current name and meaning.

Right now `SD_ffd_new`, `SD_hpatch_new` and `SD_world_new` each cast the result of `SD_record_new` and then call their finish step. The hpatch and world versions free the record and return null if finishing fails. The ffd version calls `ffd_finish_init` and ignores its result, so a failed finish still hands the caller a record. The same open-coded shape appears in leaf, camera, horn and tree. `SD_ffd_init` already treats a false `ffd_finish_init` as failure, so `SD_ffd_new` disagreeing with it looks like drift, not intent.

I'll add a small template next to `SD_record_copy_with` in the record header, named `SD_record_new_with<T>(layout, finish, release)`. It allocates through `SD_record_new`, runs `finish(r)`, and on failure calls `release(r)` and returns null. Each `_new` becomes one line that passes its finish function and its `_free`. I prefer a template over another macro because the finish and release callables differ per kind, and a function keeps the types checked. The existing `SD_RECORD_*` macros stay for the parts that really are uniform. For ffd this knowingly changes behaviour: `SD_ffd_new` returns null when `ffd_finish_init` fails, which matches `SD_ffd_init` and the other kinds.

`SD_hpatch_copy` should move onto the existing `SD_record_copy_with`, as camera and horn will. It probably runs a forget step on the shallow copy, then a deep-copy step, and releases on failure; I still need to check its exact order. The forget step must null `lattice`, `offsets` and `samples` and zero `sample_count`. The new deep-copy step short-circuits: if `Points_copy` of the lattice fails, offsets are never assigned. So `offsets` has to be cleared up front, or `SD_hpatch_free` would free the source's pointer. The old code assigned both fields before checking and did not have this problem. Pointers are only assigned when the source has them, so clearing both in the forget step is what keeps a null source field null in the copy.

For world, `SD_world_interpolate` and `SD_world_set_sample` are plain forwards to `SD_record_interpolate` and `SD_record_set_sample` with `world()`. `SD_RECORD_ANIMATION(world, SD_World, world)` should generate the same two functions. I need to confirm the macro's signatures match the declarations, especially the `int clamp` parameter. `SD_world_take_over` stays hand-written. The same clean-up applies elsewhere: leaf, camera, horn and tree `_new` get the template, camera and horn copies use `SD_record_copy_with`, and `leafheart` has nothing bespoke so it can collapse to `SD_RECORD_FAMILY`.

Tests should pin down the following:
- Each `_new` still returns a fully initialised record, including kind-specific defaults. Checking a leaf's `shape` and `dense` starting values against the knot layout covers this.
- A copied hyper patch has its own `lattice` and `offsets`, null `samples` and zero `sample_count`.
- Freeing the copy and the original independently works when either buffer is absent.
- If the finish step can be made to fail, `SD_ffd_new` returns null rather than a partial record.